When a job finishes, the registry stamps last_run_at by reading the clock again at record time, even if the caller already read the wall time at the moment the execution ended. The recorded run time should match the actual end time the caller observed, so recorded times stay consistent.

Right now JobRegistry::record_outcome always computes ran_at from unix_seconds_at(clock_.read().wall, 0). Firings::complete calls it after finish() succeeds, so the time stored is whenever the outcome happens to be recorded. That is not necessarily when the work ended. Some callers have already read the wall time at the end, and that value gets thrown away. I want to accept that time, falling back to reading the clock when none is given.

An optional WallTime parameter that defaults to std::nullopt keeps every existing call site compiling and behaving as before. I prefer that to making every caller read the clock. The clock read stays outside the outcome lock, as it is now. Firings::complete needs the same optional parameter and must pass it through. record_timeouts is a separate path and I am leaving it as it is. Tests should check two things: an explicit ended_at ends up as last_run_at, and omitting it still uses the registry's clock. A removed or null job stays a no-op either way.